The report text escaper writes non-printable bytes by formatting each one into a small fixed C buffer with snprintf. The output is right, but the buffer needs careful sizing to read. Produce exactly the same lowercase two-digit \x escapes without that C-style buffer.

Today escapeText walks the input. For a control character (C0, DEL, C1 or bidirectional, taken as its bytes) or a byte that is not UTF-8, it loops over each byte from start to next. It formats each byte with snprintf as "\\x%02x" into a char escaped[5] and appends that to out. The five bytes hold the four visible characters plus the terminator, so nothing is wrong in practice. Still, the size has to be checked by eye. The file already relies on boost (boost/locale/utf.hpp), so I use boost::algorithm::hex_lower on a one-character string and prefix "\\x". Hex-encoding one byte always gives exactly two lowercase digits, leading zero included, which matches %02x. No width or buffer reasoning is left, and the cast to unsigned char is no longer needed, since the hex encoder takes each char as a byte value.

The output must not change at all. A test should pin a C0 byte such as 0x01 becoming \x01 with its leading zero, and DEL becoming \x7f. It should check that a multi-byte control character such as a C1 code point yields one \x escape per byte, and that a stray byte above 0x7f comes out in lowercase hex, e.g. \xff rather than \xFF. Printable text and valid UTF-8 should pass through untouched. Whether the snprintf include can now go still needs a look at the rest of the file.